The tag-send scan benchmarks cover a later scan, one that already has a cursor. Nothing measures the first scan of an endpoint, which has no cursor yet. That scan should look only at the end of the transcript, so its cost should not grow with the size of the history. A benchmark is wanted to show this for a small and a very large transcript.

The benchmark file already builds a 1 MiB and a 100 MiB BigTranscript. BM_ScanNewTurn times a scan that starts from a stored cursor, and BM_ReadNewTurnOf100MBTranscript gives the floor of reading the new bytes alone. A first scan takes a different path. With no cursor, tag_send_scan walks the file backward through read_lines_backward, which now also reports the file size so the cursor can be set without a forward read. The test side checks that a first scan makes zero forward reads, but only a timing shows that cost stays flat between 1 MiB and 100 MiB.

I'll add BM_FirstScan. It takes Arg(1) and Arg(100) and selects the small or big transcript from the argument. It uses a ProductionHost with HOME pointed at the transcript directory and PATH set to /nonexistent, so no real send can run. The scan writes the cursor, so each iteration has to clear it. I reset it with write_state(pos, "") inside PauseTiming and ResumeTiming, which keeps that write out of the measurement. The two arguments should then report about the same time.